In the prospect navigator, answering Yes to the visitation-sheet prompt sends all the selected people's sheets to the printer as a single combined job. Each visitation sheet should instead be its own print job, one per selected person, in grid order from top to bottom. Separate jobs let each sheet come off the printer and be handed out as a unit. The test for this button currently only checks that a report request is raised. It should also check what actually gets printed, including the contents of each sheet.

Today the prospect navigator's runProspectReport sends every report through ReportOutput::run. For VisitationSheets it calls printVisitationSheets(ids) to build one document, and passes `report != Report::VisitationSheets` so that document goes to the printer rather than the viewer. The result is one job holding every sheet. The test works around the printer entirely. It disconnects reportRequested and spies on it again, so it never exercises what the program does after the user answers Yes.

I want VisitationSheets handled before the switch. The plan is to build one ReportDocument per id with printVisitationSheet and hand the vector to ReportOutput::printRun, which sends each document as its own job. The other reports stay on ReportOutput::run with the viewer flag now always true, and MailingLabels still goes through MemberReports. This matches how the new listing run in ProspectReports already returns a vector of separate documents so that each prints alone. Building the sheets by looping over ids keeps grid order without relying on printVisitationSheets sorting anything.

The test should stop disconnecting the real handler. Instead it installs a fake ReportOutput::PrintTarget that reports itself available and records the joined texts of each document's first page, then clears the target after the click. I'll assert that the original spy saw exactly one request with the VisitationSheets kind and the ids for Sanders, Smith and Smithers. I'll also assert that three jobs arrived in that order, each naming the right person. The third sheet should show the "sent 'welcome' letter" contact, so I know real sheet content is rendered and not just a heading. The screen-registry list of unbuilt screens also loses the two sheet and listing report screens.